Two workstations can import the patient declaration file at the same moment, and their writes interleave. Only one import should run at a time. A second attempt should be refused before it reads or writes anything, and the refusal should name the workstation already importing. This matters because concurrent imports risk duplicate or conflicting patient rows.

Today ImportujDeklaracje makes the Logi folder, writes the log's first lines and runs ImportujPlikCSV. Nothing stops a second workstation from starting the same work on its own connection. Per-row locks only catch rows one transaction is holding, so whole-file imports still overlap. I want a single lock taken at the very start of ImportujDeklaracje, before the log folder or any reading. It should be tied to the connection, so it goes away when the import throws or the attachment vanishes. A lock in the UI would miss the admin command-line import, so the lock belongs in this function. The header comment has to say that the call can throw ImportTrwa.

Both callers then need to catch it. The admin command prints the message and returns a distinct exit code. The patient form shows the message with a signal and leaves the list untouched. Tests should check several things. A second import started partway through the first is refused with text naming the station and user, and it writes no log. Every PESEL is imported exactly once. A failed run releases the lock, and so does a dropped connection. After the first import finishes, the other station's import succeeds and updates every patient.